The program-run test helper cannot tell whether a run leaves stray temporary files named like pi.txt.* in its directory, and it counts a symlink named pi.txt as a written file. Tests of whole-file replacement of pi.txt need both reported accurately.

Today run_program runs the program in a scratch directory and reads back out.txt, err.txt and pi.txt. It then sets wrote_pi_file from fs::is_regular_file on the path and removes the directory. That check follows symlinks, so a link named pi.txt that points at a regular file counts as "wrote a file." The writer is about to go through a temporary file that gets renamed over pi.txt, and it should replace a link rather than follow it. Checking fs::symlink_status means only a real regular file at that name counts.

I also want a count of leftovers. The writer names its temporary file with a "pi.txt." prefix, so I add a temporary_files field to ProgramRun. Before remove_all, I iterate the directory and count the entries whose filename starts with "pi.txt.". Runs that succeed, fail or get interrupted should be able to assert that this count is zero. I don't match on the exact pid-based name, because the prefix already covers every attempt number.